The virtual printer answers every command at once, even when a real printer would be busy first, for example feeding media during a sensor scan. Replies for such commands should be held until the printer would be done, so that host software meets realistic timing.

Right now VirtualPrinter::Dispatch takes each Consumed match, records its command name and queues its reply. The pty front end sends whatever Feed returns right away. There is no way for a family to say a command keeps the printer busy. So I'm giving Match a delayMs field that families set, for example the scan family for the media feed. Dispatch will add it to a running replyDelayMs_ total on the printer.

TakeReplyDelayMs returns the total and resets it to zero with std::exchange, so each Feed call reports only its own delay. The front end reads it under the same mutex as Feed, then waits outside the lock before logging and sending the replies. Delays add up when one chunk holds several slow commands. A test should check that the delay is summed within one chunk, cleared after it is taken, and zero for ordinary commands.